A few lines in the desktop-portal screen-cast code run past the column limit the project's formatter enforces. They are the token generator, the session-handle assignment and the cursor-mode property read. Running the formatter over the file rewraps them, so unrelated edits pick up noisy whitespace churn and format checks fail. The file should match the project's formatting with no change in behaviour.

Three spots in PortalScreenCast::Impl are written on single long lines. The first is the one-line body of nextToken, which builds the "movigram" token from the application pid and an incremented tokenCount. The second is the ternary that sets sessionHandle from either a QDBusObjectPath or a string. The third is the readProperty call for AvailableCursorModes in selectSources, followed by toUInt. Each exceeds the line width the formatter expects, so the formatter's output differs from what is checked in. That is the whole problem; the logic itself is fine.

I'll reflow exactly as the formatter would. nextToken becomes a multi-line function body. The sessionHandle assignment breaks after the equals sign. The readProperty arguments are aligned under the opening parenthesis, with toUInt on its own continuation line. I'm not touching expressions or names, and I'm not splitting things into temporaries, because hand-restructuring would just invite the formatter to disagree again. Other files may carry similar overlong lines and probably deserve the same pass, but that still needs a look. No new test is needed since behaviour is identical. The existing build plus a clean format check over this file is what pins it down.